The summary rebuild should be tested for a lines-of-code project that has no identifier. Its size should still come from the size row with an empty project id, and its person-days should be 0. It must not compute effort from its own productivity value, which in this case is not a number. Without such a test, this behaviour can silently change while the rebuild is being reworked.

The rebuild is being reworked. It no longer loads every project into memory and groups them by technique in Rebuild::loadProjects. Instead, it asks the database for each technique and its count, reads the projects of one technique at a time, and inserts summary rows that copy the id, name and technique text from the project row by rowkey. That move changes which code decides how a project without an identifier is handled, so I want that outcome fixed in a test before and after the rework.

The case is a LOC project named Parser. It has no fmc_qv_project_id and its productivity is "not a number". The only Tmcqv_loc row has an empty Projid and size 1000. The summary should read an empty id, Parser, LOC, 1000 and 0. The project check should read "=", which I take to mean an empty id and probably no effort written. Together these pin down that the project's own bad productivity is never used.